The replay tests record a stage, play it back, and check that every tick repeats. None of them reaches the boss of stage 5, N.M.Zorva. Her fight has many moving parts: an entrance glide, a circle of pods, dashes to the player's height, a laser with recoil, and beams from the pods. None of that is checked for deterministic playback. A desync there would go unnoticed until a user's replay drifted. I want a test that plays stage 5 with the boss fight reached quickly. It should confirm that each tick replays identically and that every one of those behaviours actually happened during the run.

The StageRun fixture already drives a full record-and-playback through RecordAndPlayBack. It starts the stage chosen by m_nStage (set through the INIT_STAGE_NUM parameter), calls a per-tick callback with the observed game, and compares the recorded ticks with the replayed ones. What it lacks is a way to reach a stage's boss without flying the whole map. A test run covers a bounded track of input, so a normal stage 5 run would probably end before N.M.Zorva appears, or arrive with too little time left to exercise her patterns.

I plan to add a fixture flag, m_bBossFirst, defaulting to false so the existing tests behave as before. When the flag is set, RecordAndPlayBack calls MoveBossToStart(m_nStage) after the stage parameters are written and before recording begins. That function presumably lives with the new BossArena scene header and cuts the map down to its start plus the boss's arena. I need to check what it rewrites and confirm that playback reads the same trimmed map, because otherwise the two runs would differ by construction. The alternative, skipping ahead inside the game loop, would bypass the replay path and weaken the test, so I prefer editing the stage data up front.

The test itself walks the enemy layer each tick. It uses dynamic_cast to find CEnemyLabel instances whose m_pEnemy is a CEnemyNM, and it skips finished labels so the count ends once she is gone. From the label it fetches the CEnemyPartNM body through GetParts with ENEMY_FAMILY_NM. From the body it counts five things: ticks alive, ticks m_Flash is flashing (the player's shots land), ticks m_Funnel1 is not idle (the circle is out), per-unit Beam activity across m_Funnel1.m_Units, and ticks m_Laser is active. It also keeps the last value of m_nLife.

The callback runs in both the recorded and replayed passes, so every count accumulates twice. The thresholds account for that. The boss should be present for more than 2 * 500 ticks, be hit on more than 2 * 10 ticks, and have the circle active for more than 2 * 300 ticks. Beams and laser only need to fire at all, and her life must end below 1000. These bounds mainly guard against a vacuous pass, such as the boss never spawning, the arena trim failing, or the player never shooting, in which case the equality check would hold trivially. The tick-by-tick equality that RecordAndPlayBack already enforces remains the real determinism check.

Some edge cases need care. GetParts could return null if the family lookup fails, so I should make sure the NM enemy always carries that part. The boss may also die mid-run, which the IsFinished skip handles. Field access such as m_Flash, m_Funnel1 and m_Laser requires those members to be reachable from the test, so visibility may need loosening. The new includes, enemy/EnemyNM.h and scene/BossArena.h, go next to the existing ones.